The tool's small `Event` helper, which counts callback signals and lets the main thread wait for a count, uses bare standard mutex and condition variable types. That means the compiler's thread-safety analysis cannot tell that the count must be touched only under its lock. Bring it in line with the project's annotated locking, as the ALSA stream and module loader are, so misuse is caught at build time.

Today `Event` is a plain struct with a public `std::mutex`, a `std::condition_variable` and an `int count`. `Signal` bumps the count under a `lock_guard` and notifies all waiters. `WaitFor` uses `wait_for` with a predicate. Because every member is public and unannotated, nothing stops a caller from reading `count` without the lock, and the analysis has nothing to check. I'm turning it into a class with private `mutex_`, `cv_` and `count_`. `count_` is marked `SORN_GUARDED_BY(mutex_)`, and both methods are marked `SORN_EXCLUDES(mutex_)` because each takes the lock itself. This follows the way `AlsaStream` and the loader's reports are being moved to `Mutex`, `CondVar` and `MutexLock` from the threading header.

`CondVar` offers no predicate-taking wait, so I compute a steady-clock deadline once, before locking. Then I loop while the count is short of the target, calling `WaitUntil` with the mutex. On a timeout I return whether the target has been reached after all. That keeps the old result in the race where a signal lands right at the deadline, and computing the deadline once means spurious wakeups do not stretch the total wait. The callers use only `Signal` and `WaitFor`, which probably needs a quick check. A test should pin down that `WaitFor` returns true once the count reaches the target, returns false after the timeout when it does not, and handles a target that is already met without waiting.